Several of the dialog UI tests, along with a few neighbouring test files and field headers, no longer match the project's automatic formatter. Some lines run past the column limit, a short helper sits on one line, nested ternaries and streamed test rows are laid out by hand, and comment columns have drifted. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. Please bring them into line with the formatter so that they format cleanly, without changing what any test does or checks.

The test file for the dialogs is correct in behaviour but not in layout. The helper Checked is a one-line function body. In CapacitorControls, the line that builds each control's state with a nested ternary runs far past the width the rest of the code keeps to. The loop over the two scripts in capacitorAutoOffOpensWithValuesTyped is one very long line. The data functions stream their QTest::newRow values in a layout the formatter would not produce. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is simple drift. These lines were probably written or edited by hand without the formatter being run afterwards. Once that happens, the next person to format the file, for an unrelated reason, picks up all of these hunks as noise. That is exactly what I want to avoid. So the aim is to make the file formatter-clean now, in a change that does nothing else.

I could keep the hand layout by fencing these regions off from the formatter, or loosen the configuration until it accepts the current style. I prefer neither. The configuration applies to the whole project, and the surrounding files are clearly formatted by it. The sibling test for the main view, the layer editor test, and the LayoutFields and CapacitorFields headers are all being reformatted as well: re-broken newRow chains, wrapped QVERIFY2 calls, re-aligned trailing comments, and dropped blank lines at the top of structs. Fencing would leave islands that drift further. So I simply accept what the formatter emits, even where it looks odd. One example is the newRow chains, which break after the first string and then continue with "0" << a << ...; that is probably how the formatter treats adjacent string operands in a << chain. Another is the aligned ternary in CapacitorControls.

The edge cases are all about not changing meaning while reflowing. The autoOff string is two adjacent literals. Moving the opening QString::fromUtf8( onto its own line must keep the text identical, including the trailing space after "typed," so the concatenation still reads "Serieninduktivität: typed, Bezeichnung: shown". The ternary must keep its order: " off" when the control is disabled, " shown" for a read-only QLineEdit, and otherwise " typed". The data rows must keep the same column order and values, such as the -1 for "last capacitor" and the focus targets "Breite:" and "Abstand Vcc <> GND:". The braced initializer of std::function objects in the for loop simply wraps; the two scripts and their order stay as they are.

Beyond this file, the other files in the same pass should go in together, so the tree formats cleanly as a whole rather than piecemeal. I should also look for other files under the same formatter that have drifted in the same way. I will not hand-tune anything the formatter would undo, because that just moves the churn to the next edit.

For verification, no new test is needed, since nothing observable changes. What should hold is that the existing tests in this file still pass unchanged, including layoutRefusals, capacitorAutoOffOpensWithValuesTyped and slotDialogChangesGroupThroughDocument. Running the formatter over the file a second time should also leave it untouched, which is the property this change is meant to establish.